The case table in the DecimalTest for amounts showing every cent the record keeps packs several stored/text pairs onto each line. That makes the cases hard to scan and awkward to extend or review. I want one case per line. The values and what the test checks should stay exactly the same.

Right now the cases array in AmountsShowEveryCentTheRecordKeeps packs two or three {stored, text} pairs per line, padded into loose columns. That layout reads like the output of a formatter bin-packing the initializer list, and it is probably the same formatting pass that reflows the case tables in the reservation, stay-price and reports tests. Here the mixed widths, for example -131071.99 next to -.01, make the columns ragged. One entry per line is easier to read and keeps future additions to single-line changes.

This is purely about layout. The eight cases keep their stored floats and expected text strings, in the same order, and the loop that compares StoredText against c.text stays as it is. No behaviour changes and no new assertions are needed. The thing to check is that the test still compiles and passes with identical coverage, and that no pair gets dropped or altered while it is split up.